Pages have no way to put an icon in the system tray. They should be able to call app.getTrayIcon to get one shared icon: install or remove it, set its image and tooltip, and show balloons. An installed icon should reappear after the taskbar or panel restarts.

UiApp::Initialize already records a "TaskbarCreated" quark in taskbar_message_. It then returns without starting anything that reacts when the tray host comes back. The tray icon lives only in the UI process, made through TrayIcon::GetOrCreate. The script wrapper in each context just asks the host for it and forwards install, uninstall, image, tooltip and balloon calls. If the panel restarts, an installed icon would probably vanish and stay gone. So I start the taskbar watch once, in Initialize, after the quark is set, using StartTaskbarWatch from tray/taskbar_watch.h.

I could start the watch lazily from TrayIcon::GetOrCreate instead. That would tie watch setup to whichever request first touches the icon, which is harder to reason about. A single start at UI startup is simpler. It does mean the watch has to cope with no icon existing yet. It should also leave an uninstalled icon alone. Tests should check three things. After a simulated taskbar restart, an installed icon is re-added with its image and tooltip. An uninstalled or never-created icon is not added. Repeated getTrayIcon calls in one context return the same object, and the icon's state is shared across contexts.